Spectrum simulation only models a flat, thick sample of one composition. Users building layered samples (a coating over a substrate) cannot generate test spectra for them, so the new layer quantification has no way to be checked against known stacks. When a request describes layers, simulation should produce the stacked sample's spectrum.

Right now simulateSpectrum sets up the spectrum's metadata and calibration, then calls engine.simulate with the flat composition and the settings. Any failure becomes an InputError saying the forward model failed, and the result's counts move into the spectrum. To support layers, I am giving the request a list of LayerSpec, listed from the surface down, and adding a simulate overload that takes a span of layers. The obvious alternative would be to fold a single composition into a one-layer infinite stack. I am not doing that: keeping both paths leaves the existing thick-sample behaviour and its results untouched. So the choice is made on request.layers.empty(), and the composition path stays exactly as it was.

Since the overloads differ only by span element type, I am casting explicitly to std::span<const StandardComponent> or std::span<const LayerSpec>, so the call cannot become ambiguous. The engine and the request parser both still need a look. They have to provide the layered simulate and fill request.layers, and probably run checks like checkLayer's, such as allowing only the last layer to be infinite. A test should pin two things: a request without layers gives the same counts as before, and a layered request gives counts that quantifyLayers turns back into the given thicknesses.